On Windows, restoring a backup over the save file does not work properly, because this code keeps its own handle to the target open while it tries to rename the temporary copy over it. Restore should replace the save file on Windows the way it already does elsewhere. If another program holds the save file, the restore should fail cleanly and leave both files untouched.

In restoreOver, `existing` is the target file, opened earlier. It stays open while save::renameOver moves the temp copy over the target. On Windows a file held open usually cannot be renamed over, so our own handle blocks the replace. We then probably get NotAllowed and fall back to writeInPlace through that same handle. The fix is to close `existing` right before the rename. The paths that return before that point keep using it as they do now. Once the handle is closed, the NotAllowed fallback has nothing to write through. So it reopens the target with save::File::openForUpdate and only calls writeInPlace when the status is Ok. If another program holds the file, the reopen fails and the restore returns false.

I still need to check that this false is reported as RestoreStatus::Failed, and that the backup and the temp file are left as they were. The Windows test should pin this down. It holds the save file open with no sharing, and then with read and write sharing but no delete sharing. In both cases it expects Failed, the save and the backup unchanged, and no leftover temp file. After the handle is released, the same restore should give Done.